When someone picks a day as a period bound, the moment stored for it has to fall on that same local day. If summer time changes the clock's offset between now and the chosen day, the bound could shift by an hour. That is a problem when it lands near a day's edge, and it would put entries in the wrong period. I want a chosen day to resolve to its own local day whatever offset applies to it.

Today the periods code turns a moment into a local day with DateKeyAt, but there is no reliable way back from a chosen year, month and day to a moment. Converting with the offset in force now is probably where it goes wrong. An offset that differs on the target day moves the result by the size of the change. I will aim at local noon, not midnight, so that a small error still stays inside the day. I will treat local times as if they were UTC through FromUtcTime, so that the gap between the local time reached and the one wanted is a plain number of seconds. Starting from `near`, I step by that gap a few times: the first step applies the current offset and the second corrects an offset that differs on the day. A single fixed adjustment cannot do this because it does not know the day's offset.

The test needs a fake clock whose offset moves from UTC+2 to UTC+3 at 30 March 2008 01:00 UTC. Starting from one winter moment and one summer moment, it should check the days around the change, the turn of the year, and far-off days in 2000 and 2037. Each result must read back as that date at exactly 12:00:00. The day of the week is taken from the result, because the wanted value leaves it as 0.